The ASCII table driver cannot open a plain CSV file. Today every data file must have a schema file (.SCH) next to it, and a bare .CSV file exported from a spreadsheet fails as a missing or corrupt table. Users should be able to open and read such a file directly, with its columns taken from the file itself. A CSV file should stay exactly as the program that made it wrote it. Creating one through the driver, or restructuring one from the database editing form, should be refused with a clear message and should not produce a half-working table.

At present `SchemaOf` in the ASCII driver checks that the data file exists and then calls `ReadAsciiSchema` on `CompanionFile(dataFile, SchemaExtension)`. Both `ReadStructure` and `Open` depend on it, so every table has to have a .SCH beside it. A CSV file has no schema, and I don't want to make one up, so that route can't reach it.

My plan is to look for the schema case-blind with `FindFileCaseBlind` in the data file's folder, using the table name plus ".SCH". If one is there, the table is a fixed or delimited ASCII table as it is now. If none is there, I treat the data file as CSV and open it with a `TCsvTableFile`, which gets its fields from the first line. I keep the existence check on its own in `CheckDataFile`, so a missing file still throws `NoSuchTable` and doesn't fall through to the CSV reader. A shared `OpenTable` serves both `Open` and `ReadStructure`. `ReadStructure` then opens read-only and returns the file's `Structure()` rather than converting the schema directly. That costs an open, but it means a CSV's fields and the code page found in the data file show up in the structure. I could have kept a separate schema-only path for `ReadStructure`, but then the two views could disagree.

Creating a table is where CSV doesn't fit. `CreateTable` writes a .SCH, and a .SCH next to a .CSV would turn it back into a schema table and change how its maker's file is read. So I refuse in two cases, with `NotSupported` and a fixed message. The first is when the target name ends in .CSV, compared case-insensitively. The second is when the existing file already is CSV data.

I'll expose `IsCsvDataFile` for that second check and for the UI. It requires a regular file, a size greater than zero, and no schema found. The size condition matters: an empty file without a schema is probably a table about to be created, not a CSV file, so it must not be caught. The UI's edit-database form needs the same answer before restructuring. It has to locate the table, confirm the type is ASCII, and then ask `IsCsvDataFile`. It should catch `EDBEngineError` and treat a lookup failure as not CSV, so the usual path can report the real error.

Some other pieces probably need a look. Choosing a table type from an extension should likely learn that .CSV maps to ASCII, and the form's `TableTypeOfNewName` should rely on a shared mapping rather than its own list. The conformance and damage tests should also run a CSV flavour. For that the exercise routine that reads, appends, updates, deletes and flushes a damaged table is better shared than kept private to one test file.

Tests should pin down the following. A .CSV without a schema opens, and its structure comes from the header line. A file with a .SCH still reads as before, even when the .SCH's case differs. A missing file still gives `NoSuchTable`. `CreateTable` on a .CSV name, or on an existing non-empty schema-less file, throws `NotSupported` and writes no schema. An empty schema-less file is not reported as CSV.